The File menu's recent-file entries show each full path as it is. A deeply nested path widens the whole menu off the screen, and a folder named with "&" loses the ampersand or underlines the next letter. Long paths should be shortened in the middle so the menu fits. The full path should still be visible on hover, and opening the entry should still open it.

Right now the recentFilesMenu view sets each entry's text to the raw path. QMenu sizes itself to its widest action, so one long path makes the File menu as wide as that path. Qt also reads "&" in action text as a mnemonic marker. I want one caption helper beside UpdateFileMenu. It elides the path in the middle with the menu's own font metrics, so the drive or root and the file name both stay readable. The width limit is sixty average characters or a third of the screen's available width, whichever is less. If the screen is null it falls back to 1024 pixels. After eliding, every "&" is doubled.

The entry's data keeps the whole path, so choosing an entry still opens the real file. The tooltip carries the whole path too, and the File menu has to show tooltips. The tests should cover three cases. A short path is unchanged. A long path gains an ellipsis and keeps its start and "run.csv". An "R&D" folder shows its "&" as itself. The tests should also check that the menu stays under half the screen wide, that the tooltip is the full path, and that triggering the entry opens it.